The parallel backward recursion currently returns nothing, so a caller or test cannot tell how much correcting the stretches needed after the parallel pass. I want it to report the largest number of days any single stretch had to recompute, with zero meaning every run-in already landed on the exact value. This would let us check that the run-in length is adequate and catch cases where recomputation runs long and eats the speedup. The bit-for-bit result must not change, and the comment should say that a recomputation can extend into the next stretch.

Right now linearChain splits the days below the seed into kLanes stretches and runs them in parallel from guessed starts with a kRunIn run-in. It then goes from oldest to newest. Any stretch whose start differs in bits from the exact value just above it is recomputed with chainStep until the exact value matches what is already in y[k]. That loop counts k down toward 0 and does not stop at the stretch's lower end, so it can continue into the next stretch down and stop on that stretch's values. The function returns void, so none of this can be observed from outside.

I change the return type to int and keep a running longest. Since k is declared inside the loop, I move it out so that after the loop, top[i] - k gives the number of days recomputed. If the loop breaks at the first step, that is 0. If it runs all the way to the end, k reaches -1, so the count is top[i] + 1. Stretches skipped because sameBits already matches add nothing. The short path that handles length < 4 * kRunIn is serial and exact, so it returns 0. The recursion itself is untouched, so the output stays identical.

Callers that ignore the result still compile. Any that want it, such as tests or diagnostics, still need a look. A test should check that y is bitwise identical to the serial chain from the seed. It should check that the count is 0 on the short path, and that it stays well under the stretch length for weights below 1. A case where convergence is forced to cross into the next stretch would show that the count can exceed one stretch.